Clicking in the command list sometimes leaves keyboard focus in the list window, even though the main window's first field should then take it. This happens because the main window still counts itself as active at that moment. The user then has to click back into the main window before typing. Separately, every sync goes through all menu actions and re-wraps all five entry-area button captions, even when nothing has changed. That work repeats on every event. The main window should reliably come forward after a list click, and syncing should redo only the work whose inputs have changed.

Today the handler for `CommandListWindow::modelChanged` saves `lastFocus_` and calls `afterEvent()`. It then activates the main window only if three things hold: the model's focus differs from the previous sync, the focus is not `Control::lstBefehle`, and `isActiveWindow()` is false. `syncFocus` updates `lastFocus_` on every pass. The first and third conditions are the problem. When the user clicks in the list, the window system may not yet have told Qt that the list window became active, so `isActiveWindow()` still returns true and nothing happens. If the model's focus was already the first field, the "changed" check also blocks activation, even though the real keyboard focus moved to the list.

I want to drop both guards. Whenever the model's focus is anything other than the list, I ask the window system to activate the main window through `windowHandle()->requestActivate()`, checking the handle for null, and then call `raise()`. Asking the handle directly expresses the intent: make the request even though Qt's own bookkeeping may say we are already active. Whether `activateWindow()` would have been enough on every platform is unclear, so I'll go with the direct request. With the guards gone, `lastFocus_` has no reader left, so I remove it from `syncFocus` and from the class. A repeated activation request while we really are active should be harmless, but I should confirm that it causes no flicker or focus stealing while the user works in the list. Keeping the `lstBefehle` exclusion covers that case.

For `syncMenus`, the captions, status tips, visibility and recent entries all come from `editor_->menu.items`. I'll keep a copy of the list last applied, `shownMenu_`, and walk the actions only when the model's list differs from it. That needs `MenuItem` to be comparable, so it gets a defaulted `operator==`, and the header includes the menu model. `MenuCaptions` is computed from the items alone, so the cached list fully decides what the captions look like. A language switch that changes the items still triggers a refresh. The copy starts empty, so the first non-empty menu always gets applied.

Undo/redo enablement and the problems-list check mark depend on editor state, not on the items. So they move out of the loop and run on every sync. I'll look up `Wrk_Undo`, `Wrk_Redo` and `Wrk_Probl` by key and set a property only when it actually differs. Before, `Wrk_Probl` was handled inside the loop only if it appeared in the items. Now it is handled whenever the action exists, which is equivalent in practice. Any action outside those three keeps its enabled state as is; before, the loop forced every listed action to enabled on each sync. That is probably fine, since nothing else disabled them here, but it needs a look.

In `syncEntryArea`, wrapping measures every word, so I'll remember each of the five button captions as last wrapped in `wrappedCaptions_` and skip a button whose caption has not changed. There are two edge cases. First, the array starts with empty strings, so a caption that is empty on the first sync is never applied; the button's initial text should already be empty, but I'll check. Second, a font change alters `fontMetrics()` without changing the caption, so the wrap would go stale; if fonts can change at run time, the cache needs clearing at that point.

Tests should pin down the following. After a list `modelChanged` that leaves focus off `lstBefehle`, activation is requested even though the window reports itself active. Changing menu items updates captions, tips and visibility. Toggling undo/redo availability updates the actions with unchanged items. The problems check mark follows `problemsListShown()`. A changed button caption is re-wrapped, while an unchanged one keeps its text.